The run history and the job list both count each run's proposals, and they do it on every poll. The approvals table has no way to find a run's rows directly, so each count reads every approval of the run's job and filters. As jobs build up approvals, every poll gets slower. Each run's proposals should be reachable on their own. Existing data files at any earlier schema version, including the current version 4 with its invoices, must upgrade cleanly with every row kept. Files newer than this build must still be refused and left untouched.

Today the documented schema stops at user_version 4. The approvals table has two indexes: approvals_job on (job_id, status) and approvals_status on (status, created_at). Nothing leads with run_id, so "how many approvals belong to this run" can only use approvals_job. That means reading every approval of the job and checking run_id on each row. The run history and the job list ask this on every poll, so the cost grows with the job's whole history when it should grow with the size of one run.

The fix I want is a plain index on approvals(run_id), added as migration 5 in the migrations list, with the version bumped to 5. I considered widening approvals_job, or keeping a per-run counter on runs, and rejected both. A counter would have to stay in step with every insert and delete of an approval, and an existing file would need a backfill. Putting run_id inside the job index helps only if the query also names the job. A separate single-column index is one statement, changes no rows, and lets SQLite count a run's entries straight from the index. The run_id foreign key probably gains from it too, but the poll counts are the reason for it.

In this schema test, the expected dump needs the new approvals_run line and user_version 5. The tests that name "Version4" in their titles should name the current version instead, so the next bump does not mean renaming them again. The test that refuses a newer file has to move up one: it should write user_version 6 and expect "data file is schema 6, this version knows up to 5; update Welkinor". Outside this file, the data_status reply test expects schemaVersion 5, and I will update it along with the migration.

The important coverage gap is that old_schema only builds versions 1 to 3. Version 4 files are now the ones most users have, and the upgrade from 4 to 5 is exactly the path being added. I will extend old_schema with a hand-written version 4 section. It follows the same style as the earlier versions and adds the invoices table, with its columns and strftime default, plus the unique invoices_number index on (source, number). It applies when the version is 4 or higher. The parameter list then becomes 1, 2, 3, 4.

Edge cases in the upgrade test: for a version 4 file I will insert one invoice before upgrading. It has a NULL email, leaves customer_name unset, and gives an amount in minor units and a currency. That way the "rows intact" comparison of columns and dumped rows covers invoices too, not just an empty table. The existing check that invoices comes out empty after upgrading holds only for files older than 4, where the table is created fresh. It has to be guarded by the parameter being below 4, or the version 4 case would fail on the row I just put there. The approvals defaults check (dry_run 0, error and stage_key NULL, notified_json '{}') stays the same for every version.

What the tests should pin down: a new file and an in-memory database both match the full documented schema at version 5, including approvals_run. Every old version from 1 to 4 reaches that schema with its columns and rows unchanged. Reopening a current file changes nothing. A version 6 file is refused with the updated message, and its bytes and missing WAL file stay exactly as before.